When a dialog or window opens, it puts the focus on its first editor by itself. Because that editor counts as focused, a mouse wheel passing over it changes its value instead of scrolling the page. In the group-operation dialog, that value goes to every chosen device. Only an editor the user has actually clicked into or typed into should take the wheel.

Today the wheel guard lets an editor take the wheel whenever the focus is inside it. The test for this sets the focus by hand with a mouse reason, so it never covers the case that causes the trouble: the window handing focus to its first editor with ActiveWindowFocusReason. The fix is to track whether the user chose the editor. Focus arriving by a click, by Tab, or by the program's own setFocus marks it as chosen. So do a mouse press or key press inside it, even when it already had the focus. Focus arriving with the active-window or popup reason changes nothing, because a closed combo list hands focus back with the popup reason. The wheel then passes through unless the editor is both focused and chosen. I prefer this to ignoring focus entirely, which would break editing after a click.

I rework the focused-editor test. With the spin box holding only the window's initial focus, a wheel turn leaves it at 50 and scrolls the bar. After a mouse click, the same turn moves it to 49 and the bar stays put.